When the Nazli data module cannot open its tables, or cannot make the video or conversion-point table, the user sees only a generic message such as "Error creating or opening Ray Catalog." The table's own reason is thrown away. That reason should be kept so the window can show it next to the message, which makes failures diagnosable.

Today a free function in the anonymous namespace, TryOpen, swallows every exception from Table::Open and returns false. The catch in OpenTables around the catalogue is a bare catch(...) too, so the TableError text never gets out. The class already has ErrorText and SetErrorText, guarded by errorMutex_, for handing errors from the worker thread to the window. Reusing them is simpler than adding a second channel. So I'll make TryOpen a private member that catches TableError, stores e.what(), and returns false. I'll catch TableError in OpenTables, and probably keep its text in CountSources too, which already catches TableError. I'll clear the text at the start of OpenTables, OpenVideoTable and OpenConvPointTable so a stale reason isn't reported. A failure with no table reason leaves the text empty.

The CloseQuietly helper can probably go once Close is called directly, but I still need to check that Table::Close never throws. The header comments on OpenTables, OpenVideoTable, TryOpen and ErrorText should describe the new behaviour. Tests should check that each failing case, such as raytime.db or raypath.db, leaves an ErrorText naming that table file.